The report's "General" section names the player, the server, the map and the vehicle, but it leaves out when the battle was fought, what kind of battle it was, and how long it lasted. Anyone reading a report has to open the replay elsewhere to learn these. The section should show the date and time of the battle in the reader's local conventions, and the mode with the kind of battle beside it. It should also show the battle's length. Where the recording stopped before the battle ended, the length should read as a lower bound and not as the battle's real length.

Right now appendGeneral writes the player, the server, the map and the vehicle lines, then the result line. It has nothing for the date, the mode or the length. The pieces to fill them exist elsewhere. ReplayIdentity gives foughtAt, gameplay and, after the matching change there, battleType, which falls back from block 0 to the results' bonusType. battleClock gives a length and says where that length came from. The summary and the export already use these accessors. The report should read the same ones so the three never disagree.

I'll add three small helpers next to vehicleText. dateText formats foughtAt through LocalFormat::dateTime and falls back to notAvailable when the time is invalid. modeText takes the gameplay name through GameplayNames. It escapes that name, because a replay can write its own gameplay id and an unknown one may come back as raw file text. When a battle type is known, modeText joins the two as "mode (type)" using a translatable modeWithType pattern. When no battle type is known, it shows the arena's kind alone. lengthText formats lengthSeconds with BattleTimeline::formatEventTime, so it reads the same as the timeline and the minimap clock. When the length's source is ClockSource::RecordingEnd, it wraps the value in a "щонайменше %1" fragment. The summary code refuses to record such a length at all. Here I show it, but marked as a minimum, because it still tells the reader something. A clock with no length gives notAvailable.

The new lines follow the order of the section: date after server, mode and length after map, and vehicle after them, before the result line. Each line gets its own tr() string in ReportFragments, so translators see the labels whole. I need includes for battletypenames, gameplaynames and battleclock.

Tests should pin down these cases:
- a replay with an invalid dateTime shows the not-available text;
- a replay without gameplayId shows the standard-battle name;
- a replay with no block-0 battle type takes the type from the results;
- a battle with no type at all shows the mode alone, without parentheses;
- a recording cut off mid-battle gets the "щонайменше" prefix, while a complete one shows the plain mm:ss;
- a gameplay id holding markup comes out escaped.